Models loaded through the resource controller, whether from a plain file or from a pack archive, arrive without being posed in their bind pose and without bounding spheres on their bones. Because of this, secondary-motion chains such as a swinging tail do not swing about their own joints. Loaded models should come posed, with bone spheres, so that chains swing correctly under gravity and wind.

Today LoadModel parses the bytes with a separate CAnalysMesh reader, using LoadFromMemory for pack entries and LoadFromFile otherwise. It then hands a fresh CMesh to reader.ReadModel and sets the name by hand. That path only fills the mesh. The bind-pose setup and per-bone bounding spheres probably come from CMesh's own Load and LoadFromMemory, so a controller-loaded model lacks the sphere centres that secondary motion swings about. I could add the posing steps after ReadModel, but that would copy what the mesh's loaders already do. Calling mesh->LoadFromMemory(bytes, path, size, …) and mesh->Load(path, …) directly avoids that, and the AnalysMesh include can go.

I still need to check that those loaders set the name, since SetName(path) is no longer called. Models are looked up by name through FindByName. The mesh is now allocated before the read, so every failure has to delete it, including a null ReadEntry result, and the bytes are still freed with AlignedFree. A test should load the same model from a file and from an archive. It should then check that a chain hanging straight down is left alone by gravity and that wind along +z swings it in the plane through its joint.